When the scan's output goes to a reader that is slow but still alive, a SIGINT, SIGTERM or SIGHUP arriving while a hits write is blocked kills the process at once. The hits already found are lost, even though the documented contract says they get written before the process dies by the signal. A first stop signal should let those hits drain to the reader however slowly it takes them. A second stop signal should end the process immediately, so a reader that has truly stalled cannot hold the process forever.

Today on_stop only records the signal in stop_signal and re-arms alarm(1). Every write goes through write_all, which calls write_interrupted whenever a write returns EINTR or comes back short. With a stop pending, write_interrupted erases the progress line and reraises the signal. So hits queued behind a slow pipe die with the process. That is right for the display, messages, carves and the report, where a stalled terminal must not hold a stop up. It is wrong for hits.

I will count stop signals in a sig_atomic_t that stops at 2. The handler's sa_mask will block all stop signals, so a second one arriving during the first handler cannot break the increment. write_interrupted stays as it is. A separate hits_write_interrupted reraises only once stops is above 1, and otherwise still prints a SIGUSR1 line when asked. I would rather not add a flag to write_all. Turning the loop into a template over the interrupt callback keeps write_all's signature. Then write_out, for both the pipe and non-pipe paths, uses the hits variant.

alarm(1) keeps interrupting blocked writes once a second, so a second signal is acted on soon, and a reader going away still hits EPIPE. The header comment and the stalled-reader tests need updating: one SIGTERM leaves the process alive, two end it. A new test should check that a slow-but-alive reader gets every hit found, in whole lines, before the process dies by SIGTERM.